The overlap window manages its own evaluation: it copies it when it loses focus, puts it back on activation, and wraps each command in a guard. Event delivery is now meant to put each window's evaluation in force around that window's events, so this handling should go. A new overlap must still begin from the evaluation of the window that asked for it (its record, profile, grid and units), and always evaluate its own source.

Today the overlap window keeps an optional Kept_ evaluation. Form_Deactivate fills it from Evaluation_Of(State_). Restore calls Put_In_Force and then puts back the unit system and SC window percentage from Saved_Context, ticking the SC menu through Tick_SC_Menu. Commands such as Mnu_Add_Click, the result commands, Cmd_Copy_Grid_Click and Save_Overlap_Grid run inside With_Own_Evaluation. When the window is not active, that wraps the command in an Evaluation_In_Force guard over a copy, using Kept_In_Force_ and a QPointer check. Once event delivery swaps whole evaluations per window, this becomes a second swap on top of the first. I am dropping all of it, so commands run directly on State_.

The catch is initialisation. Request is called while the requesting window's evaluation is in force. By the time Initialise runs, during the overlap window's own activation, the shared state is probably the overlap window's own evaluation. So Request has to snapshot Evaluation_Of(State_) into Requested_Evaluation_. Initialise then exchanges it in once and resets it, which makes it the window's evaluation from then on. If two requests arrive before activation, the later one overwrites both the source and the evaluation, which is consistent. The requester's Data_Source may be a different kind, so Initialise and Restore set Data_Source from Source_.Kind, and Form_Deactivate records Source_.Kind rather than the shared field.

Restore no longer restores units or SC percentage from the context. I need to check whether menu ticking for those now happens where the evaluation is switched. Saved_Context's unit fields may become unused. Tests should pin down three things: a requested overlap shows the requester's record and units, a command fired while the window is inactive sees its own evaluation, and Data_Source equals the window's source kind after initialisation and after restore.